Every layout pass walks the entire view tree and rescans every constraint to work out which ones apply, even when nothing structural has changed since the last pass. Screens with many rows lay out slowly on refreshes that only change content. Passes should skip that repeated gathering while the tree and the set of active constraints stay the same.

Today runPass begins by recursively collecting every view and guide under root_ into a serial-to-item map. It then walks each item's constraintsReferencing, keeping constraints that are active and whose ends both lie in the tree. It records the serials they need, adds owning views for guides, and only then solves. For a refresh that just rewrites row text, all of that work repeats with identical results. So I am caching the gathered views, the effective constraints, the needed serials, and the current constraint serials in a member. The cache is keyed to a global structure epoch on LayoutItem that view insertion, detachment, reordering, guide add/remove, constraint activation, and item destruction all bump.

I chose a global epoch over per-tree dirty flags because constraints can join items across trees, and any missed bump would leave stale pointers. I also count passes and stamp each auto constraint with the last pass that wanted it. That probably lets unused ones be dropped without a full gather. The remaining runPass code that used the local variables needs to read from the cache instead. A test should check two things. A rename-only refresh reuses the gathered data and adds no solver constraints. Reordering subviews or deactivating a constraint forces a fresh gather.